Scenes exported from real modelling tools are often far bigger than the engine's clip range, carry a sun given in lux, and contain mirrored nodes. Nothing in the demo frame tests today proves such a file converts and plays properly. It should come out fitted to the clip range and exposed for the sun. Every box, the mirrored one too, should show lit from outside rather than as a flat colour.

The demo frame tests already cover a mesh placed a thousand times and a scene with no directional light. Each one converts a saved glTF into the demo through `ConvertIntoTheDemo`, reads the notes the conversion writes, and compares playback against a golden with `PlaysAsItsGolden`. None of them combines a huge extent, a physical light intensity and a negative scale, and that combination is what breaks real exports. An oversized scene gets clipped, a 6830 lux sun blows the frame out to white, and a mirrored box turns inside out. I build the scene from the existing `PlacedCopies` helper rather than writing a new one, with four boxes 40 across and 500 apart. I mirror one box with scale -1 in x and add a "Daylight" sun turned down by 50 degrees.

The test should pin down three things. The notes must report a scale of 0.1 on the whole scene, and they must report an exposure of 1/6.83e+03 on light 'Daylight', matched as exact substrings. The rendered frame must match a new golden, "gltf2demo_large_lux", showing four lit boxes. That golden image still has to be produced and checked in.